Masking of connection links quoted inside free text, such as console messages, exists only as a Qt-regex helper private to the web engine page. Other browser code logging engine text needs the same masking. It should be one plain-string routine in the redaction code, so no link leaks whole into the log.

Today the web engine page masks URLs in console text with a private `urlsMasked`. It runs a `QRegularExpression` that matches a scheme starting with a letter, then letters, digits, `+`, `.` or `-`, then `://`, then everything up to whitespace, a quote or an angle bracket. Each match goes through `redact::url`. Nothing outside that page can use it, and it depends on Qt. I want a `std::string` version, `redact::urls`, next to `redact::url`. The page and probably the other view can then share it, and the regex include can go.

I'll search for each `://`. From there I scan back over scheme characters, never past what is already written, then forward to the first letter. If nothing is left, there is no scheme and the text stays as it is. The URL runs to the next whitespace, so a quote or bracket directly after it now falls inside the masked part.

A `://` that lies inside a URL already masked is skipped. Tests should cover two URLs in one line, digits before a scheme, a bare `://`, and a URL at the very end.